When no test device factory is plugged in, an SDL window gets no GPU 3-D device. The presenter only builds one through an injected factory, and the capability test is skipped without a tester factory. I want the presenter's graphics hardware to give a real 3-D device and drive the capability test by default. A device drawing with the renderer must also be torn down safely before the window goes.

Today the Presenter interface has a parameterless CreateDevice3D that returns null by default. SdlPresenter only forwards it to mFactory, so without a factory there is no hardware device. DDInterface::RunCapabilityTest bails out when testerFactory is empty. The release-listener mechanism exists only on SdlPresenter, so DDInterface cannot register with a generic presenter. I am moving the hardware behind an Adapter() accessor on Presenter. The base CreateDevice3D(width, height) asks that adapter for a device and drops it if creation fails. Width and height are needed because the adapter creates the device for a given frame size; DDInterface passes drawWidth and drawHeight clamped to at least 1. The listener calls become virtual on Presenter with no-op defaults, which lets DDInterface register cleanup of d3dImpl whenever it has a non-software device it did not get from deviceFactory.

Edge cases matter here. Adapter() must return null once the window is gone, so the adapter is reset before SDL_DestroyRenderer, both in ReleaseRenderer and in the software fallback, and the fallback recreates it for the new renderer. While a listener exists, Present must not switch renderers under the device; it only marks the window for software next time. HeadlessPresenter just takes the new signature. Tests should pin down that an adapter device is created without a factory, that a failed creation yields null, that the listener runs cleanup before the renderer dies, and that DDInterface::Cleanup removes the listener.